The 800 x 600 screen size is written out separately in many places. The main app file has its own constants, the title and face-layer files have copies, and other code uses literal 800 and 600 or differently named values such as kSceneWidth, kGameAreaWidth and the framebuffer's kWidth. In the same file, the window style is a bare hex number, and the sound setup passes its settings as an unlabelled list of numbers. These are easy to get out of step and hard to read. One shared definition of the screen size is wanted, along with readable window-style flags and sound parameters.

Today the main file defines its own kScreenWidth and kScreenHeight (800 and 600) in an anonymous namespace. The window style is the magic value 0x10CA0000, and the comment explains it as visible, caption, system menu and minimise box. Other files each carry their own copy of the size, or use kSceneWidth, kGameAreaWidth, Framebuffer::kWidth, or raw -800/800 bounds. I want one header, platform/display/screen_size.h, that exposes Platform::kScreenWidth and Platform::kScreenHeight. In files that already use the short names, I'll pull them in with using-declarations so their call sites stay as they are. That is less churn than qualifying every use.

For the window style, I'll spell the value as win::WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, which means including the window header. These flags should combine to the same bits as the old hex value, because 0x10CA0000 is exactly those four. That needs a quick check against the project's definitions. I'm rewriting the comment to describe a fixed-size frame, because there is no resize border and no maximise box, so the window stays the size of the game screen.

The SoundInitParam aggregate is currently built positionally as {enable, rate, 2, 16, 2, priority, 0}. I'll switch to designated initializers. The fifth field, dwCoopLevel, is the literal 2; I'll write it as Platform::DSSCL_PRIORITY from the audio device header. I still need to confirm that this constant equals 2 and that the field order matches the struct declaration. Designated initializers must follow declaration order or the build fails, which usefully catches a mismatch. I'll also make the value const, since InitSound takes a pointer to it.

Tests should confirm that the window style value and the sound parameters are unchanged from before. Screen-dependent code such as the demo picture comparisons and PNG writes should still work at 800 x 600.